The game screen waits for its background picture before it builds its controls. That picture has been drawing on another thread since the bull-off opened. The screen should be able to make its controls while that drawing finishes, and only need the finished picture when the background is first painted.

Right now ScreenSkeleton::setBackground takes a finished QPixmap and stores it. The paint case in eventFilter then draws m_background onto m_backgroundArea. In frmGame this means Artwork::gameBackground() has to be called and return before createControls runs. If that call waits on a picture still being drawn on another thread, the constructor waits too. I want the picture asked for as late as possible, so setBackground should take a std::function<QPixmap()> and store it, and the first Paint of the background area should call it and cache the result.

I reset m_background to a null pixmap in setBackground, so calling setBackground a second time gets the new picture fetched at the next paint instead of reusing the old one. The cache test relies on isNull. If the function ever returns a null pixmap, it will be called again on every paint. That is probably acceptable here, but worth knowing. The function member m_takeBackground needs declaring in the header, along with a comment explaining the deferred fetch. frmGame passes Artwork::gameBackground itself rather than calling it. Any other callers of setBackground still need checking, since a plain QPixmap no longer fits the new parameter. A test should pin down three things. The function is not called inside setBackground. It is called exactly once across repeated paints. Calling setBackground again causes a fresh call.